Running a report has three gaps. Reading the template opens whatever sits at that path and reads all of it, so a device, a pipe or a huge file can stall or flood the run. Asking for a report on selected records when nothing is selected just returns, with no message at all. The output file name can only be Windows-1252 text, so a name from the command line or a task file with other characters cannot be used. Templates should be read only when they are plain files of sane size, an empty selection should say so, and any output name should work.

Today the template is read by a local readWholeFile helper in RunReport. It opens an ifstream on the path and pulls everything through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing caps the size. Opening a FIFO would block, and a multi-gigabyte file would be loaded whole. The project has an input-file facility that opens regular files only and never waits on them, so I'll read the template through readRegularFile with a limit. A limit of 64 << 20 bytes is far more than any template needs. A failure still ends in kErrorOpeningFile with the template path, so the user sees the same message as before.

The selected-records case is a plain oversight. When choices.kind is ReportSelectedRecords and env.selectedRows is empty, RunReport returns 0 without a word. I'll show kNoSelectedRecords with an exclamation icon before returning. The return value stays 0, so callers see no change.

The output name is the larger change. ReportRequest::output is a std::string in Windows-1252. reportOutputPath converts it through reportPathFromText, which widens to UTF-8 and swaps backslashes for slashes. A command line or task value is UTF-8 already, and squeezing it into Windows-1252 would lose characters. I could have widened output itself, but settings and templates keep names in Windows-1252. So I'll add an optional filesystem path to the request that takes precedence over output. I'll also split the tail of reportOutputPath into reportOutputFile, which takes a ready path. That means the extension and folder rules live in one place. When the path is empty, reportOutputFile falls back to reportOutputPath with no name, which gives the automatic timestamped name. reportPathFromText becomes a thin wrapper over a new reportPathFromUtf8, and the backslash handling lives only in that one.

Edge cases: an empty outputPath must behave like no name at all. A name without an extension gets the report's extension appended. A name with a root or parent folder is kept as given rather than placed under the templates folder. The task processor should switch to reportPathFromUtf8 for the task file and Calls values. It should convert names it looks up in settings or shows in messages back with cp1252::fromUtf8. Other readers, such as the task file and language file readers, should move to the same input-file facility for consistency.

Tests should pin down several things. An empty output path yields the automatic name. A UTF-8 name with characters outside Windows-1252 survives into the output path unchanged. Backslashes become folder separators. outputPath wins over output when both are set. An extensionless name gains the extension. A template that is a directory or over the limit fails with the opening error. A selected-records report with no selection shows its message and writes nothing.